On file systems that lack a feature, such as ntfs-3g or FUSE folders without rename flags, or exFAT and FAT without symbolic links or modes, the installer's disk steps ask again on every call. Each rename, mode change or link probe meets the same refusal before taking its fallback. The installer should remember, for the length of a run, what each file system was found to lack, so that each missing feature costs one refused call per file system. It should still never judge a disk by its name. Finding a folder's file-system type should also use the shared mount table reading instead of a private parser.

Today `rename_without_replacing` always tries `renameat2` with `RENAME_NOREPLACE` first. When the disk answers EINVAL, ENOSYS or EOPNOTSUPP, it falls back to `rename_under_folder_lock`. `set_mode` calls `fchmod` every time and treats ENOSYS, EOPNOTSUPP and EPERM as success. `holds_symbolic_links` makes a probe link each time it is asked. On a disk without these features, every file pays for a refused system call. Nothing carries what was learnt from one call to the next, because the functions are free-standing and keep no state.

I want a memory of lacks keyed by file system, and the header comment already insists that lacks are learnt from the call's answer and not from the file system's name. A `DiskFeatures` object is passed by reference into each step, and it is keyed by the device number of the open descriptor. I prefer passing it in over a hidden global. The launcher keeps one for its run, and each test can keep its own, so one test's learning does not leak into another. A device number reused after an unmount can only send another disk down a fallback that gives the same guarantee, and that is acceptable. The object takes a mutex because disk steps may run from several threads.

The edge cases are in what counts as learning. For renames, EPERM is the folder's refusal and not a missing flag, so only EINVAL, ENOSYS and EOPNOTSUPP are noted, and only for `to_folder`, since that folder's file system answered. For modes, only ENOSYS and EOPNOTSUPP are noted. EPERM still returns true, but it may be one file's owner rather than the disk, so it must not stop later calls. For symbolic links I keep the existing answer: an errno that `lacks_feature` accepts means no links. Now that answer is also remembered, and a later probe on that file system returns false without making a link. A probe that could not be removed still returns the errno.

`file_system_name` currently stats the folder and scans `/proc/self/mountinfo` through `mount_of`, matching on major:minor. When several mount lines share a device, that takes the first one, which may not be the mount the path lies under. I will use `read_mount_table` and `mount_holding` from the mounts header. These probably find the mount that actually holds the path, and they remove a duplicate parser. When no mount is found, the function returns "unknown". The FUSE case still asks `type_on_device` with the mount's source. The `stat` call goes away, because only `statfs` is still needed before the table lookup.

`same_file` and `same_file_system` are identity questions rather than disk steps, so they move to a separate file-identity header. The disk steps header includes it, so existing includers probably keep compiling, but I still need to check them. Every caller of the changed signatures must now pass a `DiskFeatures`. That includes `copy_between_file_systems` and `copy_file_durably` in the download code, and probably other callers I still need to look at. The launcher's state needs to own the instance for the run.

Tests should pin down that every road still never replaces an entry. That covers the flagged rename, the lock, and a rename through a `DiskFeatures` that already knows the flags are missing and so goes straight to the lock. `holds_symbolic_links` should still answer true on an ordinary temporary folder and leave no probe behind. It would also be worth checking that `lacks_learnt` counts one per file system and feature, however many calls meet the lack.